Rendering a paragraph of deeply nested links to Markdown gets very slow. With a few hundred levels of links around one large text, the renderer reads the bottom text again for every enclosing level, so the time grows with the nesting depth. The text should be read roughly once. This applies both to internal links that point to no anchor and to URL links.

Today run_closer_flags works out, for each link, which closers its content could produce. For a URL link it calls inline_has_backtick on each child until one has a backtick, and that function walks down through every nested link to the bottom text with no limit. For an internal link with no anchor it normalizes the content and calls run_closer_flags again on each run. Both paths start over at every enclosing level. With about 250 levels around a 2 MiB text, the bottom text gets scanned once per level. inline_has_backtick also has no depth bound.

I will cache results per Link pointer in RenderState, one map for closer flags and one for backtick answers. That way each link's answer is computed once and reused by every enclosing level. I also want inline_has_backtick to stop recursing at max_render_depth.

The test should build 250 nested links around a big text that has a space every 64 bytes, try both internal and URL targets, and check that the output is longer than the input text. That check makes the test render fully. The slow behaviour would show up as a timeout.